If I draw an area on a page, leave it idle, run Locate Text, and press on that area just as the job finishes, the press is handled only after the job has cleared the idle areas, and that clear deletes the very area I pressed. The recognition panel should then choose nothing. It should not hold the deleted area, and it should not pick up a located line that happens to reuse its memory. Today it may do either, which leaves Recognize pointing at the wrong area or at none. I want this sequence handled cleanly and covered by a test through the real window.

Today the recognition panel handles ActionAreaSelected by casting the action's data to a GSelectItem pointer. It stores that pointer as selectedItem and takes its serial from it. That is fine while the area lives. The trouble is ordering. When Locate Text ends, the job posts a clear of the idle areas. A press that arrives while the GUI thread is busy is queued behind that clear, so by the time the selection is handled, the area is already gone. The panel then keeps a dangling pointer and reads a serial through it. Worse, a newly located area may have been allocated at the same address, and the panel would silently adopt a line the person never pressed.

A pointer cannot tell the two cases apart, and a guarded pointer would probably not help, since a graphics item is likely not a QObject. So I am changing the action to name the area by its serial through GSelectItem::Naming. The panel stores only selectedSerial and resolves it through GMainWindowAccess::CurrentArea whenever it needs the item, which is what SelectedItem() does. If a selection names a serial that no longer resolves, the panel ignores it. A selection naming serial 0, as from a press beside the areas, still goes through and clears the choice. The enabled state of the buttons follows selectedSerial instead of the pointer. Every sender and test that posts ActionAreaSelected or ActionDeleteSelected with a raw pointer has to switch to the serial form. The viewer's own handling of the same race needs the same look.

The viewer-level tests can pin down the address reuse deterministically, by drawing a new area inside the forwarded clear and checking that it really landed at the freed address. This file's job is the end-to-end path through the main window, the language panel and the real glyph engine. There, address reuse may or may not happen, so the test asserts the outcome rather than the mechanism.

The earlier test, locatedLinesAreRecognisedWhole, builds its page inline: two English lines drawn in DejaVu Sans at 50 pixels on a 1200 by 360 white image. The new test needs the same picture, so I am moving the lines into EnglishLines and the drawing into LinesPicture, and the old test calls both. The painter now lives for the whole helper instead of an inner scope, which is fine because every line is drawn before the picture is returned, and the painter is destroyed at function end.

The new test opens the page, draws an idle area at 100,250 sized 200 by 80, and records the view position of that area's centre before anything changes. It confirms the language is English and clicks Auto Select. To force the race, it waits for the engine's async work with GEventManager::WaitForAsync on qGlyphEngine::Instance(), which needs the qglyphengine.h include. That way the clear and everything else the job posted are still queued when the click lands. It then waits for Auto Select to be enabled again.

The assertions are these: the page holds exactly as many areas as there are lines, so the idle area went and the located ones stayed. There is no current area and no selected item in the panel. Recognize is disabled. The presenter has shown no messages.